Several source files no longer match the project's formatter style. Some lines run past the column limit, include lists are not sorted, and empty constructor bodies are written two different ways. Running the formatter today produces churn in unrelated edits, which buries real changes in review. The code should be brought into line with the formatter's output without changing behaviour, so that later diffs show only intentional changes.

In this file the first-start table of hidden toolbar buttons is written on one line that runs past the column limit. The kSubkeys array is aligned in a two-column layout that the formatter now lays out differently. The Configuration constructor has an empty body split over two lines. Elsewhere, the main window sources have overlong lambdas, unsorted includes and long argument chains. The configuration test has a sprawling grid for its numbers table, which the formatter now wants one entry per line, and some overlong expectations. I want to apply the formatter's output as it is rather than hand-tune a layout, because any hand layout would be undone on the next run.

Nothing semantic may move. The 13 button indices must keep their order and values, and the nine subkey strings must keep their order, odd spellings such as "Porxy" and "BeforCloseUrl" included, since they are probably stored setting names. The empty constructor collapses to a single `{}`, and the test fixture gets the same. The XDG helper consolidation in another file is a small real refactor, so it needs a careful look that the defaults and the empty-variable fallback stay identical. The existing configuration tests, such as FirstStartWritesEveryDefault, should keep passing with only their layout reformatted, as the check that behaviour held.